The in-memory file system that stands in for the platform in tests cannot hold a file's origin record, the Mark of the Web that Windows keeps in a file's Zone.Identifier stream. Without it we cannot check, deterministically and off Windows, that the extractor marks the files it writes and marks them in the right order. Windows refuses to write a read-only file's stream, and writing a stream can change the file's last-write time. The fake should behave the same way and expose origins for set-up and inspection.

The header of the in-memory platform lists what it models: a standing clock, a write limit that counts every byte, escape tracking, the executable's path. It says nothing about origins. MemoryFsDump gives one line per entry with attributes, times and a content hash, so nothing about origins can show up in a comparison between two runs. The platform header is about to gain PlatformReadOrigin and PlatformWriteOrigin, and the fake has to give them Windows semantics. Otherwise a test on Linux would accept an extractor that sets a file read-only or sets its times and only then marks it. On Windows that order either fails with EACCES or overwrites the last-write time.

I'll store the record on the file node itself rather than in a side table keyed by path. That way it moves with the file on rename or replace, as a stream does, and replacing a target drops whatever record the target had. A write resolves the path, refuses directories with EISDIR and read-only files with EACCES, and charges its bytes to the write limit, failing with ENOSPC. It also sets lastWrite to Now(). Because it counts as an operation, Touch records escapes too. A read returns None for missing files, missing parents and non-files, and cuts the record at the given capacity. MemoryFsSetOrigin and MemoryFsOrigin give set-up and inspection, and setting an origin is not recorded as an operation. The dump appends " origin SIZE HASH" only when a file has a record, so existing dumps stay unchanged.

The test should pin down several things: reading before any record exists, truncation at capacity, the new last-write time in the dump, the move on PlatformReplaceFile, each error code, the write limit, and escape detection.